The main-thread budget for reading SIP messages has gaps. Only messages estimated as costly are charged. One estimated as cheap can take a long time, and nothing is charged for it or remembered about it. Its retransmissions are then read again at full cost. Answers to the program's own requests, or requests within a dialog it started, can be turned away over budget even though the program asked for them. A single TLS read can also carry several messages. Every message's real time should count against its sender, the program's own traffic should always get through, and a request that proved slow should not be re-read when retransmitted.

Today `SipCostBudget::admit` always reads a message below `kCostlyFrom` and charges nothing for it. A costly message is read only if both budgets hold its estimate times the learned ratio and that is at most `kMostAtOnceNs`, and its transaction is remembered so retransmissions are answered as such. `charge` then takes the source, estimate and time spent, charges the budgets and feeds the ratio. The door keeps one open charge per thread for one costly message. The result is that a message the estimate misjudges as cheap costs its sender nothing, and the estimate is known to be imperfect. The gate tests now mention Via forms the library's parser recovers from slowly, and header blocks whose parsing time grows faster than their size.

My plan is for `charge` to cover every message that is read. Each message's time goes to its source's bucket. Only costly ones also go to the shared budget and into the ratio, so cheap traffic does not skew the ratio or crowd the global budget. `charge` gains an optional `transaction`. A request whose real time exceeded what a costly one's estimate is remembered, just as a costly request that was read is, so its retransmissions are not parsed again. Both paths need the same bookkeeping, so I am adding a private `remember` helper and not duplicating the insertion into the transaction set.

For the program's own transactions I am using an empty `source` rather than a separate flag. `admit` reads such a message whatever it costs, and `charge` gives it no source bucket, because the program asked for it. On the door's side the open charge becomes a list of parts, each with a source, estimate and transaction. A TLS read that hands over several messages then splits the measured time among them in proportion to their estimates. The door also keeps a bounded list of its own Call-IDs, `kMostOwnCallIds`, to decide when the source is left empty. I am rewording the comment on `kCostlyFrom`, because estimates now count a unit per header byte. An ordinary call's messages then sit below 4 ms, not below 1 ms, and the threshold stays at 4000.

The edge cases need care. A request with an empty transaction, meaning an answer or an ACK, must not be remembered. Time charged for the program's own messages must not touch any bucket. A message estimated as cheap but slow must land in its source's bucket without moving the ratio. Tests should pin these down. They should also check that a retransmission of a request whose real time went past a costly one's estimate is not read again, and that messages with an empty source are read even when every budget is spent.